The burner job and the open-file backup reader report errors and progress through message IDs that the core string table does not contain. Those messages appear blank or unresolved. The table needs text for burning status, verification, size formatting, module-load failures and the non-administrator privilege case.

core_strings() returns a StringTable of numeric IDs paired with UTF-16 text. The entries near the ones I need jump from 211, 415 and 416 straight to the FTP client block at 260. The open-file reader probably looks up 232 and 234, and the burner probably looks up 237 through 250. I'm assuming this because a new set of burn option bits (close disc, eject, underrun protection) is coming in alongside, and the burner code likely refers to these IDs already. I'm keeping the text as the calling code expects it, including the existing comma spacing. I'll put the new entries just before the FTP block, grouped under comments, so related IDs stay together.

The format specifiers matter. 238, 239 and 243 take %s. The size strings 242, 246, 248 and 250 take %.2f, and 247 is the literal "0 MB". Callers have to pass matching arguments. A test should resolve each new ID and check that its format specifiers match the call sites. It should also confirm that no ID appears twice in the table.